A few lines in the OpenCL student-tile test run past the line-length limit. One is in the file's opening comment, and one is the constructor signature of the CheckedTiles helper. The same overlong lines turn up in neighbouring test, benchmark and header files. The wanted outcome is that these sources match the project's formatter output, so formatting checks pass and later reviews are not cluttered by rewrapping. No behaviour should change.

The opening comment of this test explains how a frame is cut into 2 x 2 tiles and how each tile's network input matches what CUDA packs. One of its lines runs well past the column limit, and the lines after it were wrapped around that break. The CheckedTiles constructor takes the engine, the CUDA CFA image and a varnix::detail::NeuralTilePolicy all on one line, and that line is also too long. Nothing here is a logic problem. The file simply is not in formatter-clean shape, and the same is true of the other files touched with it: long calls, initializer tables and an include out of order.

I rewrap the comment from its overlong line onward so each line fills up to the limit. The words stay exactly the same. I break the constructor after the second parameter and align the policy parameter under the first one, the way the formatter would place it. I leave the member initializer list alone. Reflowing by hand risks doing it differently from the tool, so the result should match its output and a later run should not touch it again. The test's behaviour stays the same, so it needs no new assertion. It only needs to build and pass as before, and a format check over the file should then report nothing.